Obstacles carry their own per-mesh steps for the shared-vertex work (reset links, register, sum normals, normalise), but the level's shared-vertex pass repeats the same work inline over a plain array of meshes. There are two copies that can drift apart, and obstacles that override these steps are bypassed. The level pass should run each obstacle's own operations in the proper order, with one shared implementation of the per-mesh work behind both paths. An obstacle with an empty part slot should be skipped rather than crash.

Today each of the obstacle methods walks its parts and does the per-mesh work inline. ResetCommonVertices clears only stamp and common, and on purpose leaves the normals. AccumulateNormals adds each valid face's normal into the shared normal, if the vertex has one, or else into the vertex's own normal. NormalizeNormals copies the shared normal back, scales by fastInvSqrt when the length is positive, and clears stamp. Meanwhile preprocessMeshVertices does an equivalent reset, merge, register and normal pass over a raw mesh list, summing by commonIndex. Every loop in the obstacle methods dereferences parts[k] without checking it.

I am splitting the level routine into a begin step, a merge step and a report step, plus per-mesh helpers for reset, accumulate and normalise. The level pass can then call the obstacles' virtual methods between those steps, and the obstacle methods become thin loops over the helpers. I prefer this to keeping the inline loops and only making the level call them, because that would keep two copies of the arithmetic. One consequence needs care: the obstacle's reset now also sets commonIndex to -1 and zeroes the normals, so the old "normals stay for the editor" behaviour goes away. Any editor path that relied on ResetCommonVertices keeping lit normals still needs a look, and it probably needs to run the normal passes again afterwards. The shared normals are now cleared inside the merge step, because accumulation no longer happens there.

Each loop guards against a null part so that a partly built obstacle is tolerated. ClearVertexLinks keeps its current body. The level's preprocessVertices has to walk gObstacleList in phases: reset all, merge, register all, then accumulate all, then normalise all. That way no obstacle sums normals before every obstacle has registered.

The test should put a recording subclass at the head of the list and check the call order along with the counters seen at each call. Reset and register should both see a count of 0; the merge updates gCommonVertexCount but not gPreprocessedVertexCount, which only registration raises. Accumulate and normalize should both see the final preprocessed total. The test should also check that a dirty link is cleared and that the resulting normals have unit length.